When a store file turns out to be damaged, the program keeps a copy of it before writing a new file in its place. Nothing today checks what happens when making that copy fails, for example because the disk is full. The copy must be all or nothing. A failed copy must leave no half-written copy or temporary file behind, and the damaged file must not be replaced. The save must fail and say why. Once the problem clears, the next save must produce exactly one complete copy.

The store safety tests already cover a file that cannot be read: it is never replaced and the store folder survives. What they do not cover is the path where the store reads a file, decides it is damaged, and has to set a copy aside before overwriting it. That copy is the user's only record of what was on disk. If it can be left half-written, or the damaged original can be replaced before a full copy exists, data is lost quietly. CxFile now lets a test inject a specific errno at a chosen step and report it through error(), so this path can be tested realistically for the first time.

I will build the test on the ZorvoRefMgr instantiation of StoreSafetyTest, using the DamagedCopyTest alias. One store type is enough, because the copy logic is probably shared. The setup is to fill two records, save, and then write back the saved bytes with "junk" appended. The reload still yields two records but marks the file as damaged. I then walk through every CxFile step: Open, Write, Flush, Sync, Close and Replace. FolderSync is included only when platform::replace_needs_folder_sync() says the platform uses it, so that no fault is aimed at a step that never runs. The fault uses ENOSPC with the default nth of 0, so it fires every time the step is reached. That matters because the copy is attempted once during reload and again at the start of save, and both attempts have to fail.

While the fault is active, the test checks six things. The reload still gives a count of 2. After adding one record, save() returns false. save_failure() contains cx_error_text(ENOSPC), so the user learns the disk is full rather than seeing a bare failure. The store stays dirty, so the change is not dropped. The file on disk still matches the damaged bytes exactly. Finally, the folder holds exactly one entry, which catches both a stray temporary file and a partial copy under the damaged-copy name.

Next, the test clears the fault with std::nullopt and saves again. This time the save must succeed and damaged_copies() must return exactly one copy, whose contents equal the damaged bytes. One copy, not two, shows that the earlier failed attempts left nothing that a later attempt counted or duplicated. After that, remove_damaged_copies() resets the folder before the next step runs.

I am choosing ENOSPC over EIO here on purpose. The CxFile tests already sweep both errors, several nth values, and folders with and without an existing file. Repeating that sweep at store level would add run time without adding coverage. What this test adds is the store-level contract: no replacement without a whole copy, the reason carried up to save_failure(), and the dirty flag kept. I rewrite the damaged file on every iteration because the previous step's successful save replaced it with a good one. I also use SCOPED_TRACE with the step number so a failure points to the step that broke. The new test needs cerrno for ENOSPC and the WinUtil header for the platform query.

In RecordLayoutTest, the adjacent-literal layout strings for Project, Action and SomedayItem are reflowed so the formatter no longer fights over them, with one literal group per line. The concatenated strings and the appended tail stay the same, so the expected layouts do not change.